The job settings that the viewer reads out of print data use member names that don't match the printer-settings rows they come from. Examples are multiplePass, whiteColourPause, twoLayerWhiteInterval, doublePrintingLevel, colourInkVolume, mask and the cyan/magenta/yellow/black balance members. Anyone tracing a setting from the driver's row table to what the viewer shows has to translate names by hand. The viewer's job settings should use the same names as the rows, so the two can be matched directly. Displayed values and behaviour must stay exactly as they are.

The graphics-block parser in BeginGraphics fills several job settings from the block. It stores the pass count in multiplePass and zeroes it for inkLayout 3 in two cases: 2 passes at quality 0, and 10 passes at quality 2. It takes the layer pause and interval into either twoLayerWhite/twoLayerWhiteInterval or whiteColourPause/whiteColourPauseInterval. It maps the layer interval onto doublePrintingLevel 1 to 4 at the thresholds 25, 45 and 70. None of these names matches the printer-settings row names. The settings header should document the intended convention: a setting keeps its row's name, in the form the print data carries it.

This is a rename and nothing more. I am not changing meaning, so every condition, threshold and branch in BeginGraphics stays the same. Only the assignment targets change, to multiPass, twoLayerInterval, pause, pauseInterval and doublePrinting. The nested ternary gets re-indented because the shorter name shifts the alignment. I considered keeping the old names as aliases, but a plain struct gains nothing from that and it would leave two names in use. Renaming every use keeps a single vocabulary.

The same rename has to reach every reader and writer of these members. That includes JobInfoView's print-time base and its item texts, and the other renamed members: maskLevel, balanceC/M/Y/K, transparentOn, minWhiteness and inkVolume. Wherever the parser fills those, it probably needs the matching update too, and I should check. I will also note on multiPass that it holds the block's pass count, with values above 1 meaning the setting was on. The existing text and print-time tests only need their field names updated. Their expected outputs must stay identical, and that is what shows the rename changed no behaviour.